The drawing-colour swatch in the tools palette often shows the wrong colour. It can miss a colour change made from outside the palette, for example by Preferences, and it can go stale after Next File switches documents. It should always show the active document's annotation colour. Separately, the document's "has edits" check should report whether the document differs from its saved file, not merely whether an undo step exists. Undoing back to the saved state, or saving, should clear it.

Today hasEdits() returns true whenever any frame's history has an undo step. So a document that was saved, or whose edits were undone back to the file's state, still counts as edited. Each frame's EditHistory needs to know its saved position. I'll rename the query to isModified(), which asks each history, and add markSaved(), which marks every frame's history as saved. The tricky cases are undoing past the save, then redoing back to it, and recording new steps after undoing below the save. That last case drops the saved step, so no undo can reach it again. A table-driven history test should cover these, and a document test should check load, overlay edit, undo, window change, markSaved, undo, and a reload.

For the swatch, setAnnotationColour only assigns the member, so the palette repaints only when its own dialog calls refreshSwatch or when an MDI subwindow is activated. I'll have the setter emit a drawingColoursChanged signal. The palette will reconnect to the active document whenever the frame reports an active-document change. Then changes from Preferences, or documents swapped in by Next File, repaint the swatch, and the palette's explicit refresh can go.